Each of the Tarimon programs (the main monitor, Tarifblick, Carrierwerk) should show its own icon and identify itself properly to the desktop. Today the tariff graph window sets the monitor's "watching" icon by itself. Dialogs and other windows are left with generic or mismatched icons, and the desktop cannot match windows to their launcher entries.

Right now the frmTarifgrafik constructor calls setWindowIcon with programmsymbol(Symbolzustand::Ueberwachen). That gives the tariff graph the monitor's watching icon, even though it can run in its own Tarifblick process. Only that one window gets an icon, and no program sets a desktop file name. Window managers and taskbars therefore cannot tie windows to a .desktop entry or a theme icon. Instead of fixing icons window by window, I want each main() to set this once for its application. A helper next to programmsymbol will set the desktop file name to "de.tarimon." plus the program name. It will also set the application-wide window icon from the theme name, falling back to a built-in symbol. Tarimon keeps the watching symbol, Tarifblick uses "tarifgrafik", and Carrierwerk uses "eigenschaften".

With that in place, the per-window call in frmTarifgrafik would override the application icon. That matters most when Tarifblick hosts the window. So I drop that call and its Programmsymbol include. Carrierwerk also needs an application name set. A test should check that after startup each program reports the expected desktop file name, and that its windows inherit the application icon rather than the monitor one.